The simulator's public facade only lets a test do a few things to a simulated controller: inject or clear a line fault, change its baud rate and read its stats. Tests that cover command handling need more than that. They need to force a particular status answer for a given command, read and change a controller's settings, switch the protocol it speaks, and look at, write, remove or list the files stored in its areas. All of this should be possible through the facade, addressed by COM number and controller address. An unknown port or address should quietly do nothing, the same way the existing calls behave.

Each facade method on SignSim today works the same way. It finds the PortServer for the COM number through Impl::Find and, if there is one, calls a forwarding method on its ControllerBus: InjectFault, ClearFaults, SetBaud, Stats. Each of those bus methods takes the bus mutex, looks up the controller by address and makes one call on it. The Controller now has much more state worth reaching: a SignState with file areas and settings, a CommandSet that takes status overrides, and a protocol. If I kept the current pattern, every new facade call would need a new bus method that repeats the lock-and-find boilerplate. That does not scale.

The bus needs one generic entry point, With(address, action), that takes the lock, finds the controller and runs the callable on it. I believe the bus side is being rewritten to provide this, and the old per-operation forwarders are going away. I still need to check that its With is callable on a const bus and hands the action a reference it can bind as either Controller& or const Controller&. On the facade I add a matching Impl::With(comNumber, address, action) that does the port lookup and forwards the action. That way every SignSim method becomes a single lambda, and the "no such port" and "no such address" cases are handled once. Impl::With is a const member and Find returns a non-const PortServer*, so const facade methods like Stats, Settings, ReadFile and FileNames go through the same path. Those lambdas take const Controller& to make clear that they only read.

For calls that return something, the lambda writes into a local that is default-initialised first: an empty ControllerStats or ControllerSettings, an empty optional for ReadFile, false for WriteFile and RemoveFile, and an empty vector for FileNames. That keeps the old behaviour, where Stats on a missing port returned ControllerStats{}. It now covers a missing address on a present port too. Controller::Stats now returns by value instead of by const reference, which suits the copy-out approach, since no reference should escape the lock. For the same reason FileNames copies the names out while still inside the action, rather than returning the StoredFile pointers.

InjectStatus gets two overloads. One takes a full StatusFault. The other is a convenience that takes a command key, a status byte and a count, and builds StatusFault{command, status, count, 0}; the meaning of the trailing zero is something to confirm in that struct. WriteFile takes its bytes by value and moves them into State().Store inside the lambda. That is fine because the action runs at most once. If the controller isn't found, the bytes are simply dropped and false comes back. I include <utility> for std::forward and std::move.

The other pieces have to line up. Controller needs AddStatus, Configure, SetProtocol and both State overloads, and it becomes non-copyable, so the bus now holds controllers by unique_ptr. The SignSim header must declare the new methods along with the FileArea, Protocol, CommandKey and ControllerSettings types they use, plus <optional> and <vector>.

Tests should check the following. The new calls on an unknown COM number or address return the empty defaults and don't crash. A file written through WriteFile comes back from ReadFile and shows up in FileNames, and RemoveFile removes it and reports true only the first time. An injected status override takes effect for the given number of matching commands. SetSettings followed by Settings round-trips. Faults, baud and stats behave as they did before the refactor.